The gradient panel control still follows the old naming conventions and has its own copy of the colour definitions. It sits in the global namespace, its fields use an F prefix, and its default colours come from a colour block private to the gradient kit. That block is being dropped in favour of the program's shared colours, in which system colours follow the desktop palette. The panel needs to build against the shared colours, sit in the kit's own namespace and use the project's member naming. Its defaults and behaviour must stay the same. Overrides that only forward to the base class should go.

TLmPanel is declared in the global namespace. Its state is a set of F-prefixed fields: FCaptionPosition, FCornerWidth, FBorderWidth, FBorderColor and so on, ending with FBackground. Several of these get their defaults from colour constants: FBorderColor is clGray, FOuterColor is clBtnFace, and FTextShadowColor and FDefaultFrom are clWhite. Those constants, together with TColor itself, SystemColor and the resolver, currently live in LmDrawCore.h. The panel also overrides Loaded and TextChanged, but both overrides only call the TLmCustomControl version. The TextChanged comment even says a new caption only changes what is drawn.

The core header is dropping its own colour section. It will include the program's shared colours from base/Colors.h and put everything inside namespace gradient. Once that happens, the unqualified clGray and clBtnFace in the panel's member initialisers no longer resolve, and the class has to move into the same namespace as the base control it derives from. In the header I will write base::clGray, base::clBtnFace and base::clWhite explicitly. I prefer that to a using-directive, which would leak base into every file that includes the panel. In the .cpp, a `using namespace base;` inside namespace gradient is fine, because it only affects that translation unit. I still need to confirm how TColor reaches unqualified code inside gradient; probably the core header brings it in.

The base control's own fields are being renamed too. The panel constructor sets FAcceptsDoubleClicks today, and that assignment will have to become acceptsDoubleClicks_. So I am renaming the panel's members to the trailing-underscore style at the same time, rather than leaving one class on the old convention. This is mechanical: each getter returns the renamed field, and each setter keeps its exact guard. SetCornerWidth rejects values below 0, SetBorderWidth rejects values below 1, SetAntialiased clears gradient_ when it is turned on, and SetGradient forces false while antialiased_ is set. Background() returns background_.

Dropping Loaded and TextChanged should not change behaviour, because calls then land directly on TLmCustomControl's versions. Loaded was public on the panel, so I still need to check that it is reachable from the base. Otherwise any caller that invoked it through a TLmPanel would stop compiling. The caption comment goes away with TextChanged. The caption setter still routes through SetText, so whatever the base does on a text change still happens.

Moving into the namespace affects users as well. TLmCaptionPos and its enumerators (cpGroupBox, cpTopLeft and the rest) now live in gradient. Any form or test that names cpTopLeft or TLmPanel unqualified needs a qualifier or a using-declaration, and I will have to search for those. The literal 14933983 for defaultTo_ stays as it is, and so do gtVertical, the 185 by 105 size hint and the constructor's initial image size.

A test should construct a panel and pin its defaults:
- caption position cpTopLeft
- corner width 10
- border width 2
- border colour base::clGray
- outer colour base::clBtnFace
- text shadow colour and default-from base::clWhite
- default-to 14933983
- antialiased true, gradient false, gradient type gtVertical

It should also pin the setter guards: a negative corner width and a zero border width are ignored, and gradient cannot be enabled while antialiasing is on. Changing the caption should still update Caption() through SetText.